When the computer goes to sleep while a chamber test is running, the test is cut off mid-run. Its data may not be saved, and after wake-up the serial link to the controller can be dead. The program should refuse ordinary sleep requests while it runs. On a forced sleep it should stop the test cleanly with "Remote File Stop" and save first. On wake it should set the hardware up again.

The application object reads settings, builds the main frame and keeps one instance per user, but it knows nothing about the system's power state. I want a power-events object owned by CControlApp. It listens to the login manager on D-Bus and holds a lock that blocks sleep and a lock that delays it. Its suspending and resumed signals go to new CMainFrame handlers. I put it in the app rather than the frame so it lives as long as the window. I reset it in ExitInstance before the frame, so the locks are released with the window. AppServices gets an optional powerBus pointer, with null meaning the system bus, so tests can point it at a fake login manager.

On suspend the frame stops the engine the way any stop does, which saves the file. The delay lock is let go only after that save, while the block lock is kept. On resume I reuse the driver-recreation code that OnParameters already has, because a USB serial adapter may come back as a new device. A test should check the order of the lock calls, the "Remote File Stop" stop text in the saved file, which lock is released, and that a new driver exists after wake.